The search tests work through process-wide state: the global board and its geometry and pattern tables, the global transposition table and value cache, the global protocol settings (node limit, caution, detail, hash size, rule), and the control worker's stop flag, block mask and game move count. Each test has to save and restore those settings and clear them afterwards, and tests cannot run side by side or against more than one search. The search code is now moving to explicit per-thread state. The test base should give each test its own independent search setup and stop leaning on any global engine, protocol or control state.

The test base saves the settings it touches in `SetUp`: `maxNode`, `cautionFactor`, `showDetail`, `hashSize` and `rule`. It writes them back in `TearDown`, along with resetting the worker's `stopRequested`, the block mask and `control::game.moveCount`. `newGame` calls the free `boardtest::setUpGame`, pushes the rule and a small hash size into the settings, and resizes and clears the global hash tables. Its helpers are static and call `board::makeMove` on the global board. The table probes `hasMainEntry`, `hasCacheEntry` and `anyCacheEntry` read `search::transpositionTable` and `search::valueCache` directly.

That no longer matches the code under test. The board functions now take a `board::Board&`. The hash-table functions take a table object (`resizeHashTables(tables, size)`, `hashTableSize(tables)`). The search reads its stop flag, node limit, block mask and move count through a limits structure on the `SearchState`, and root search receives the state explicitly. The board test helper has also changed: it is now a `BoardTest` fixture that either owns a board or refers to one a derived fixture provides. So the test base has to own everything the search reads, wire it into a search state, and drop every use of protocol and control globals.

I derive from `boardtest::BoardTest` and hand it the board that lives inside the search state. Then the board helpers (`setUpGame` and the rest) operate on the exact board the search searches. Base classes are constructed before members, so the state has to exist before `BoardTest`'s constructor runs. I put a `unique_ptr<SearchState>` into a small private base, `OwnedSearchState`, listed first. `SearchState` is probably large, and the unique_ptr keeps it off the fixture's stack footprint. The alternative is letting `BoardTest` own its board and copying it into the state, but that would keep two boards that drift apart.

The fixture then owns the following:
- a `HashTables`,
- a `BlockMask`,
- atomic `stop` and `maxNode` values,
- a line writer that captures report lines,
- an integer move count.

`newGame` resets all of these but the line writer and points the search state at them. `searchState.reporter` points at a `CapturedLines` writer, whose `take()` hands back the collected text with each line ended by a newline and empties the buffer. Root-search tests can then inspect output without touching stdout or a global detail setting.

The edge case I care about is the move count. Previously `stones` and `stone` each bumped `control::game.moveCount` and skipped blocks (cell 3). Now `stones` routes through `stone`, so that rule lives in one place. `stone` also refreshes `limits.moveCount`, and `prepare` copies it as well, so the search never sees a stale count. The reset in `newGame` also clears the search work areas, so a state reused across games starts clean. There is no `TearDown` anymore because nothing global is mutated. One more thing still needs checking: whether the global hash tables emptied by the old board reset still matter somewhere.

Derived fixtures must follow. `RootSearchTest`'s helpers become non-static, call `rootSearch(searchState, side)`, and use `mask.clear()` and `mask.set` for masking. Other search test files probably need the same treatment. `Grid::fromBoard` takes the board explicitly, and reads the rule from `board.rule` instead of the pattern tables. Tests should pin down that results match the brute-force reference as before, that a preset `stop` or `maxNode` actually halts the search through the limits, that masked points are never chosen, and that the table probes find the entries the search wrote into this fixture's own tables.